If the program crashes or is killed, unsaved edits in open documents are lost for good. On the next start it should offer, for each document that had unsaved changes, to restore the content as it stood at a recent point. Declining should discard that copy, and cancelling should ask again next time. Failures should be reported rather than passed over silently.

This file holds the user-facing Japanese messages as string_view constants. Entries such as kSettingsNotSaved begin with "]", which probably means a path is put in front of the text. The recovery feature needs its own wording. There is a question asking whether to restore the content as of a given time, with %1 filled by the copy's time and the path leading, as the comment says. It needs to explain that declining deletes the copy and that cancelling asks again at the next start. It also needs messages for a copy that cannot be read, for where the copy was moved or left, for hitting the limit on open windows, and for a copy that could not be written. I keep the same "]" convention so the caller can prefix the path the way it already does.

The texts only work if the rest of the feature is there. That means the recovery store with its escaped info files, TMDIChild::LoadRecovered restoring a modified, writable document with the file stamp it had, and the Saved and Closed signals that tell the store when to drop a copy. I still need to check that whoever formats kRecoveryQuestion replaces %1 and prepends the path. A test should pin that substitution and the path-first layout.